The settings test fixture needs a small tidy-up. The helper that builds the numbered PAIR elements pads with a Latin-1 character literal, which is out of step with the fixture's other Qt usage. Two short comments restate what the accessor and click helpers already make obvious. The fixture should read cleanly, and the XML it produces must stay exactly the same.

The `pairs` helper builds one element per index with `arg(i, 2, 10, fill)`, so index 0 becomes PAIR00, and so on. At present the fill character is a `QLatin1Char('0')`. Using `QChar(u'0')` states the same character as a UTF-16 literal and avoids the Latin-1 wrapper. The padded output does not change: field width 2, base 10, zero fill. Indexes of 100 or more would still print three digits, as they do today. I keep the existing `arg` form and do not rewrite it with `QString::number` plus manual padding, since the current form already says width and fill in one place.

The comment above `document()` and `savedBytes()`, and the one above the `click`/`choose` helpers, only repeat what the names already say, so I drop them. Nothing about behaviour changes. The existing settings tests that depend on `config()` and the pair count should pass unchanged, which confirms that the generated XML is byte-for-byte identical.